When fcitx5's IBus frontend is running, it leaves an address at the place where the IBus daemon would be, and it answers there for applications. Restarting the daemon so that it learns a newly registered bundle's engines then treats fcitx5 as the IBus daemon and goes on as if one were running. It should instead report that no IBus daemon is connected, so callers see a clear failure rather than waiting on a daemon that never lists the engines.

Right now restartDaemonKnowing only checks connectedBus(), which comes down to ibus_bus_is_connected. With fcitx5's IBus frontend, the address points to something that accepts the connection, so the check passes. The method then goes on to set up _panelReturning and, probably, to restart the daemon and wait for the engines. None of that can work, because fcitx5 knows no IBus engines. So being connected is not enough. I need to ask whether a real engine-holding daemon answers.

I plan to add a private daemonAnswers() that makes a synchronous D-Bus Properties.Get for the "Engines" property on IBUS_INTERFACE_IBUS at IBUS_PATH_IBUS. It expects a "(v)" reply and uses G_DBUS_CALL_FLAGS_NO_AUTO_START so the call never launches anything. A null reply means false. A reply is unreffed before returning true. I don't read the engine list itself, because an IBus daemon with no engines yet is still the right target; only the property's presence matters. The error is discarded, since ENOTCONN is all the caller needs. The timeout is -1, the default, so a stuck peer could still delay the call. A test should pin down that with a fake bus that connects but rejects the Engines property, restartDaemonKnowing returns ENOTCONN and never reaches PanelRuns.